When the COM port list is filled with long entries, the list and its dialog do not grow to fit them, so the entries are cut short. The list and the window should widen enough to show the longest entry in full. This should also hold when the dialog has just been shown.

Today refresh() sets each item's text and calls updateGeometry() on the combo box. It then resizes the window toward its sizeHint, but only if the window is already visible. That fails in two ways. The size hint comes from layouts, and nested rows keep their cached hints until they are activated again, so the sizeHint the window reports is probably still the old, narrow one. Also, when the texts are filled before the dialog is shown, the visibility guard skips the resize altogether, and the list comes up too narrow.

I invalidate and activate the window's top-level layout before reading sizeHint, so the nested hints are recomputed right away instead of on a later event. I also drop the isVisible condition. expandedTo only grows the window and never shrinks a size the user chose, and resizing a hidden widget is harmless. The test should show the dialog, process events, and check that both the list and the dialog are at least as wide as the long entry's horizontalAdvance.